The colour map text tests overlap heavily with the renderer's pinned results, whose colour map file mixes fractions and whole numbers and so already exercises the smoothing arithmetic. The suite is slow to read and says the same things twice, across this file and several others. I want the colour map tests to pin only what the renderer's results do not cover: the grey ramp from an empty file, fractional files taken unclamped, lines past the 256th ignored, and where smoothing clamps and what it leaves alone. Each behaviour should be checked in one place.

Today two ColorMapText tests cover these behaviours. The first shows that an empty file gives the grey ramp. It then shows that 256 all-fractional lines are taken as read and unclamped, followed by 44 lines of "1 2 3" that it says must be ignored. The second pins the smoothing formula itself. It checks red[1] as (100.5 + 2) * 0.025 + 0.95, checks that red[2] sees the already smoothed red[1], and checks that red[40] ends near 40. After that come blue[255] staying 255 and the clamping case.

The renderer's pinned results load a palette that has whole numbers, so loading it smooths. Those results probably fix the smoothing arithmetic and its ascending order more tightly than two hand-written entries can. Restating the formula here only means two places to update if the smoothing ever changes. So I'll drop the formula and order checks and keep what the pinned results can't show: fractions taken unclamped, entries 0 and 255 left as read, and clamping limited to entries 1 to 254. A comment above the test will say where the rest is covered. I'd rather merge into one test than keep two thin ones, and the name should say what stays: only whole numbers smooth, and only entries 1 to 254.

For the limit of 256 lines, one extra line past the end says what the 44 lines said, so I'll append a single "1 2 3". The clamping case keeps WithFractionalFiller around its four lines. It checks red[0] staying -300.5 while red[1] is clamped to 0 and green[1] to 255. The one-line "100.5 0.5 300.5" case moves after it, with the comment that the grey ramp supplies the whole numbers. It still checks entry 0 as read and blue[255] as 255.

The same trimming goes through other files. The widget panel test loses its track and wheel-angle sizes. ApplySettings relies on the pinned sizes. The controls start-value test goes, since its start values show in the drawing tests. The renderer's help check and its now unused Words helper go too. After this, the test should still pin the grey ramp values within 1e-12 and the exact expectations for entries 0, 1 and 255.